The vokid integrity tests have no way to check what happens when a reader is paused partway through opening an index while a writer commits. Every opening looks at the data file before mapping it, and nothing tests whether a reader that resumes after the file has grown could take the commit for a truncated file. I want a test that stops `vokid list` just after it opens the data file, runs an `add` of several tracks meanwhile, then lets the reader go on and checks that it lists everything cleanly. The several copies of the strace-invoking test code should also be shared.

Today the strace check and the strace command line are written out separately in several test files. The creation test has its own `haveStrace` and an `addStopped` that only runs `add`. The compact and upgrade tests each run `strace -V` inline and build a SIGKILL injection by hand. None of them can restrict the injection to one path. None can keep the traced vokid alive while the test does something else. The new reader test needs both: it has to stop on the first `openat` of `db/data.mdb` in particular, and it has to act while that process is paused.

So I am moving `haveStrace` into this shared helper file and caching its result in a static. Next to it goes `runVokidStopped`, which takes the call, the action, the count, vokid's arguments, an optional path passed to strace as `-P`, and RunOptions. The options give the new test a `while_running` hook. The compact, upgrade and creation tests then switch to it. To find the paused reader I add `stoppedChild`. It reads `/proc/<tracer>/task/<tracer>/children`, takes the first child id, and reads the state letter from `/proc/<pid>/stat` after the last ')', since the command name can contain parentheses. One catch is that a tracer briefly stops its child at every traced call, so a single 'T' or 't' reading proves nothing. I count ten consecutive stopped readings taken 10 ms apart, reset the count on any other state, and give up after 6000 tries, returning 0. I also add `running`, which treats 'Z' or a missing process as not running.

The test should check three things. The reader is actually found stopped. The concurrent `add` succeeds. After SIGCONT the `list` exits 0 and prints one line per file, four lines in all.